The reply window can only answer the sender. There is no way to reply to everyone on a mail, and what is typed in a reply is lost if the program ends before it is sent. Two things are wanted. First, a reply to all whose recipients are the sender (or its Reply-To), the To and the Cc, less the user's own address, taken from the mail as it came. It should fall back to the sender alone when that mail was not kept, and the window should say which of the two it did. Second, replies should keep unsent drafts the way the compose window does: saved when the program shuts down, offered again at the next start, and saveable on demand with 下書き保存.

Today ReplyWindow has fillReply() and nothing else. It keeps the filled fields in m_filled, the thread in m_thread and the received body, sender and date. Its closeEvent asks before discarding typed text and then closes. Nothing outlives the window. The compose window is gaining drafts and a forward at the same time, and the application interface is gaining openReplyToAll and openForward. So the reply window needs a matching entry point for reply-to-all and the same draft behaviour, or drafts would cover one window and not the other.

For reply-to-all I add fillReplyToAll(), which fills as fillReply() does and then replaces the recipient. The recipients come from the optional raw original, not from the displayed sender text, because only the raw mail carries Reply-To, To and Cc. When the original is absent, the recipient stays the sender. I need somewhere to say which happened, so I add a QLabel m_note and expose noteText() for tests. The same label can also report a draft save, which avoids adding a second status widget.

For drafts I follow ComposeWindow exactly. A DraftSaver is owned through a raw m_draft pointer, and I forward-declare it in the header with the include kept in the source. ReplyWindow also gets an out-of-line destructor. setUpDrafts() runs in the constructor, and currentDraft() turns the fields into a Draft. The header includes Drafts.h because Draft appears in openDraft() and by value in currentDraft(). closeEvent saves when m_env.shuttingDown() and otherwise calls finish(), so a send, a stop or an agreed close drops the draft. openDraft() takes the file path so that later saves replace that file rather than piling up new ones. Something probably also has to bring back the thread for a reopened reply; I need to check whether Draft carries it.

Tests should pin several things. Reply-to-all with an original that has Reply-To, To and Cc including the user's own address must yield the expected list without the user, and the note must say so. Without an original, only the sender is used and the note says that instead. For drafts: closing during shutdown leaves a draft file, a normal close after confirmation leaves none, and saving after openDraft() overwrites the same path.